The trail-set header declares per-set Drift and Draw wrappers for every set. The stage frame already drifts and draws each set through the generic trail operations, so these wrappers are dead surface. Trim the header to what callers actually use, and keep its comment accurate.

Right now the DECLARE_TRAIL_SET macro, expanded over TRAIL_SETS, declares Seed, Drift, Draw and Reset for each set. The matching definition macro forwards Drift and Draw to DriftTrail and DrawTrail on the set's descriptor. The stage frame can do that itself by passing the k-named TrailSet to DriftTrail and DrawTrail, so a named wrapper per set only adds declarations to keep in sync. Seed and Reset stay, because they serve as hooks on boss hits and on resets. The same cleanup is happening to the unused Spawn and Launch wrappers in the shot-kind headers.

I drop the Drift and Draw lines from both the declaring macro and the defining macro. The comment gets rewritten to say that the stage frame drifts and draws each set with DriftTrail and DrawTrail. Any leftover caller of a Drift or Draw wrapper will fail to link or compile, so I still need to check the stage frame code and make sure nothing calls them. A test should confirm that drifting and drawing through the generic calls gives the same results as before.